Ledger amount columns in the data grid keep whatever width the layout gives them. When a value is larger than that width allows, for example a first-day sale over ten thousand or a large negative balance, the cell shows only the overflow mark and the amount cannot be read. These columns should grow, each time the grid is filled, to fit the largest amount they hold. That growth should not be saved as the user's layout. A column the user has deliberately made narrower must keep the user's width and show the overflow mark.

Today setLedgerAmountFields only records the field names and swaps in the ledger painter through applyLedgerDelegates. The width comes from setColumns, which applies the stored or default widths. The painter splits the column into positions with LedgerPositionCount and marks an overflow when the digits, counted without the decimal point, do not fit. Nothing ever compares the column width with the data. An amount like 12345.67, which needs seven positions, overflows in a column sized for smaller numbers, and the user sees a mark instead of the value.

The fix belongs in the grid itself. Each time the data moves, the grid should work out the largest number of positions any row needs in each ledger column and widen the column to fit. So the ledger helper needs two small functions that share the text LayoutLedgerAmount already builds. LedgerPositionsNeeded counts the characters of that text, sign included. LedgerColumnWidth turns a position count back into pixels as positions times the cell width plus 2. I extract that text into a private helper so the measuring and the painting cannot drift apart. fitLedgerColumns then scans every row, not a sample, because a single large row is exactly the case we are fixing. It only ever widens a column.

The catch is the existing sectionResized handler. It stores the layout when the grid has focus or the left button is down, and that includes resizes the program makes itself while the grid has focus. So I set applying_ around the widening and restore its previous value afterwards, because setColumns already sets applying_ itself. That keeps the program's choice out of the stored layout. I call the fit on modelReset, on the existing dataMoved lambda (data changes and inserted rows), at the end of setColumns, and in setLedgerAmountFields.

Respecting a user who narrowed a column needs state, so I add narrowedFields_, a set of lower-cased field names. It is filled in two places. The first is the sectionResized handler, for a positive size that passes the same user check, now that the lambda takes the logical index and new size. The second is setColumns: a stored width below the matching entry in defaults_ counts as the user's choice, so narrowing survives a restart. setColumns clears the set before applying, so a layout reset forgets old choices. One question is whether a user widening a column should count. Marking it does no harm, since the program only ever widens. Hiding a column by dragging it to zero should not count, which is why the size must be positive.

Alongside this I add a public fitColumnsToContents(maxRows = 500). It widens the visible non-ledger columns to fit their title and the cell text of the first maxRows rows, never narrowing any, and it is also wrapped in applying_. Callers that want it on a list's first show will still need a look.

The test should pin down several things. Setting a 12345.67 price and then declaring the column a ledger field leaves no overflow at the resulting width. Refilling the grid with -98765432.1 widens the column again, so neither value overflows. After a focused user resize to five positions, refilling keeps exactly that width, 12345.67 overflows, and 3.0 still fits.